The main window loses or hides too much. Finished series are not stored anywhere lasting, and the write journal's entries go nowhere either. Mistakes in config.ini pass silently. Closing the window in the middle of a series throws away rows that are in no report, without asking. The window's size and splitter position are forgotten between runs. Verdicts use only a single tolerance, and there is no per-point view of error against uncertainty and limit. The window should keep the operator's work, store the results, say what is wrong with the settings, and remember its layout.

Today FormCreate builds ConfigPath and reads only the tolerance through LoadTolerance(ConfigPath). FormActivate then calls MeterConnection.LoadSettings(ConfigPath) again. Nothing reports a bad or missing section, so a typo in config.ini simply falls back to defaults. The verdict row comes from MeterVerdicts over StringGrid3 with m_dTolerance. closeEvent waits only for a busy bus task before it accepts. The window is resized to a fixed 818 by 689 plus the menu bar on every start, and SetGIGEScaleForm just stores the pointer.

For the settings, I want the file parsed once into a CSettingsFile at creation, with tolerance and connection taken from that object. If the file exists and has no errors but the connection section is missing, that becomes a warning. Errors and warnings are joined into one text, and a flag records whether any of them is an error, which picks the icon. I don't show the dialog from FormCreate, because the window is not on screen yet. FormActivate posts it with QTimer::singleShot(0) through Operator().MessageDialog, so it appears over the visible window, and clears the text so a later activation doesn't repeat it.

The results store opens in FormCreate. Its location comes from the [RESULTS] database setting, or results.sqlite in the data folder by default, with a spool file in the data folder. If the location does not parse, I write it to DebugOutput and leave Results empty; the station keeps working without a store. The recorder is handed to Ws->Results together with the tolerance. The write journal gets a sink that forwards each entry. Lifetime matters here. Ws is reset before Results in the destructor, so the recorder outlives the workstation. The journal sink is cleared before the recorder goes away, because the lambda holds a raw pointer.

Closing is the delicate part. When State.PageChangeAllowed is false, a series is running, so I ask through ConfirmSeriesEnd with Series.Reported. A "no" ignores the event. If a bus task is busy, the close is deferred and re-entered later through m_bCloseWhenIdle. That is why I keep an m_bCloseConfirmed flag: the operator must not be asked twice. The flag resets only after the close is accepted. Asking before the busy check is deliberate, since the question concerns the data and not the running operation.

Beyond that, I add a dock at the bottom for messages, sized between three and six text lines. The initial height now includes the dock's size hint. Window placement and Splitter1 sizes are restored after the widgets exist and saved in FormClose. The scale form receives ConfigPath so it can remember its own placement, which means SetGIGEScaleForm moves out of the header. syncFromState now takes the judgements from Ws->JudgeVerification(), keeps them in m_judged, and fills both the verdict row and a new points grid headed "U, предел". LoadJudgement reads the profiles file and the reference from config.ini and shows any errors in a label. The header needs the new members, and the test double needs a confirmAnswer setting.

Tests should cover the following. Refused reference flows and a dropped cycle add no row. Stopping with two unreported rows asks exactly SeriesEndQuestion(2), and "no" keeps the rows. Closing the window asks the same way and stays open on "no". The existing whole-series test must answer "yes" now, otherwise its final close would be refused.